The exported CSV files always write amounts with a '.' decimal point. A spreadsheet in a locale that uses a decimal comma, such as German, then misreads them. Let an export write amounts the way such a spreadsheet expects, so each amount stays a single field. Scripts must still get the plain '.' form.

Today BalancesCsv, AccountsCsv and InvoicesCsv write every amount through FormatMoney, so 1234567.50 always carries a '.'. A German spreadsheet reads that as text or as the wrong number. The fix can't be simply to swap in the locale's decimal point. With a comma, an unquoted "1234567,50" splits into two fields and shifts every later column. So the amount has to be quoted whenever the locale's point is a comma. I'll have a per-export choice of number style, with the existing plain output kept as the default. That way the current callers, and the test asserting "1234567.50", keep passing. The style also has to be threaded into the money helpers and carried in BookExport.

The test switches the default QLocale to German and calls BalancesCsv in the locale mode. It then restores QLocale to English (United States) before comparing, so later tests are not affected. It parses the output rather than comparing raw text. The parsed row must have five fields with "1234567,50" intact as one field, which pins down both the comma and the quoting.